The trend window is created when the panel starts and lives for the whole session, hidden until the operator opens it. Closing it only hides it, because it holds the measured history itself. Anything else that wants to mark or read that history, such as the sequencer marking each step, has to reach into the window. Closing the trend window should really close it and free it, while the samples, counters and markers keep being collected. Reopening it should show the same history, in the same place, with the same view, instrument title and recording state.

Today PanelHistory holds a unique_ptr to a TrendWindow made at start-up. The window observes the sample publisher and owns the SampleStore, EnergyCounters, MarkerLog and SampleFeed. Trend() hands out that one window, and trendPlaced_ records whether it has been placed beside the main window yet. The window must never be destroyed, or the history goes with it. For the same reason, the sequencer connects straight to the window's sequenceClicked.

I want the history to be an object of its own: a history::HistoryModel, a child of PanelHistory, collecting from start-up whether or not any window shows it. The TrendWindow then takes the model by reference and only displays it. The counter reset goes to the model, so everything that shows the counters sees it. With that, PanelHistory can make the window in MakeTrend when it is opened and drop it when it is closed. I could keep one window and merely stop it from drawing, but that keeps the widget tree alive for nothing and leaves the history tied to the UI.

Destroying the window means its state has to be carried across. Before letting it go, I keep the frame position and size in trendPlace_ and its TrendViewChoice (span, power, follow) in trendView_. I also keep the instrument identification and the recording status and file, so a new window shows the same title and Record state. Since trendPlace_ is an optional, it doesn't need a separate flag: empty means "place beside the main window", and otherwise the window goes back where the operator left it. An event filter watches the window for its close. I must not delete a widget while it is still handling its own close, so it moves into closedTrend_ until that close is finished with. The sequencer cannot connect to a window that comes and goes, so PanelHistory re-emits the button as sequenceRequested. The sequencer now takes the model from Model() and adds a "Step N" marker there on each stepStarted. Trend() still has to return a reference, so when no window is open it makes one, hidden. TrendOpen() tells callers whether one is open.

Tests should check several things. Samples arriving while the window is closed appear when it is reopened. Close-and-reopen restores the position, size and view choice. A counter reset survives a reopen. The Sequence button of a second window still raises sequenceRequested. The first opening still places the window beside the main window. Closing must not crash, and it must leave TrendOpen() false.